On Linux the Braille keyboard cannot be switched on or off from the window. Ctrl+Alt+F11 and Ctrl+Alt+F12 are taken by the system for switching text consoles, so the program never sees them. Ctrl+Shift+F11 and Ctrl+Shift+F12 should work as the same two strokes. The keyboard test screen's help text should mention them.

Today TranslateKey builds a const Modifiers from the SDL key state and passes it on unchanged. So Ctrl+Shift+F11 arrives as F11 with ctrl and shift, and nothing downstream treats it as the Braille toggle. I will make modifiers mutable. When the key is kVkF11 or kVkF12, ctrl and shift are held and alt is not, I set alt and clear shift. The remap happens before the system computation, and since ctrl is set, the key is still not a system key. Requiring !alt leaves Ctrl+Alt+Shift strokes alone. Only these two keys change. The Shift key events themselves keep their real state.

I remap at translation time rather than teach every Braille consumer a second chord, so the rest of the code sees one stroke. The console help text has to change too. The X11 key test should pin down the sequence: Ctrl down, then Shift down showing "ctrl shift", then F11 down and up reported as 122 with "ctrl alt", then the releases back to plain.